The THD+N settling test hand-rolls its own deadline-and-sleep loop to wait for processed blocks. That duplicates waiting logic that other tests probably also carry. Tests should share one polling helper so that timeout and interval behaviour stays consistent and easy to adjust in one place.

Right now the `waitForBlocks` lambda in the Measures test for THD+N after a test-tone change works like this. It records a target of `blocksProcessed + count`, computes a deadline 120000 ms ahead from `juce::Time::getMillisecondCounter()`, and sleeps 1 ms per iteration until the target is reached or the deadline passes. It then returns whether the target was hit. This is boilerplate that belongs in shared test support. I am putting a `TestPolling::pollUntil` in a new `tests/support/PollUntil.h`, and it takes a predicate, a timeout and a sleep interval.

The lambda keeps its contract. It still returns a bool that `ASSERT_TRUE` checks, and it still uses a 120000 ms timeout and a 1 ms interval. The helper has to evaluate the predicate one last time after the deadline, as the old code did, so that a target reached right at timeout still counts as success. It should also be wraparound-tolerant in the same way as `getMillisecondCounter`. The test itself should show no change in behaviour. Other tests with similar loops probably should move to the helper as well, but that needs a look.